The stock-as-on-a-date report is slow on a large sales table. For every item it looks up that item's sales twice, once for before the period and once for inside it. Neither lookup can jump to the wanted dates, so every sales line of each item is read twice. The report should get each item's sales before and inside the period in one pass, and a test should guard this plan.

Today `StockAsOnDateStatements` builds the fill of StkAsOnDate with a correlated `itemSum` subquery per item for each of the six sums. Two of those subqueries read the sales table, one bounded by `before` and one by `inside`. The only useful index there is probably ix_sales_iCode_Rates. Its columns after iCode follow the name and rates, not BillDate, so each subquery seeks on iCode and then walks every line of that item to filter the dates. Each item's sales are read twice. I will replace both sales sums with one LEFT JOIN to a grouped subquery. It selects iCode, a conditional SUM of Qty where BillDate < ? and a conditional SUM where BillDate >= ?, from sales WHERE BillDate < ?, grouped by iCode. The outer select uses COALESCE(…, 0) so items with no sales still get 0. I leave purchases and adjustments as they are, because they are not the concern here.

The risky part is the bind order. The placeholders now come in text order: the purchase and adjustment subqueries in the select list, then the three join parameters (from, from, dayAfter), then the one in the `existing` filter. I must reorder the parameter list to match and note this in a comment. In the schema test I add a case for statement [1]. It checks that the plan uses the covering ix_sales_iCode_Rates index with no temp B-tree for GROUP BY. It also checks that the plan never shows a per-item search "ix_sales_iCode_Rates (iCode=?)", so I give the cases struct an optional `never` field.